The "Lesen von File" and "Speichern auf File" buttons in the backup group box do nothing. Users need them to write all switching times and settings to a backup file and read them back. Tests must also be able to answer the file dialogs without a real window.

The test helper that answers the program's message boxes covers error, information, message and yes/no boxes and EndProgram. It has no way to answer a file dialog. The save and load handlers I am wiring up must run through the UserDialogs seam so tests can drive them, so UserDialogs gets GetSaveFileName and GetOpenFileName. Each takes the window's QFileDialog and returns the chosen full path, or "" when cancelled. The base versions return "" so other replacements simply cancel. QtUserDialogs sets the accept and file modes and turns off Qt's own overwrite confirmation, because the caller asks its own overwrite question.

In the test helper, DialogLog gains a deque of queued file names, handed out in order. When the deque is empty the answer is "", meaning cancelled, the same way answers falls back to "Ja". It also gains a list that records the object name of each dialog asked. That lets a test pin down both the dialog used (SaveDialog1, OpenDialog1) and the cancel path. Save and open share one helper, since the test only cares about order. Tests should check that the right dialog is opened, that a cancel changes nothing, and how the overwrite question behaves.